When a job cannot get a document or invoice because another job holds the lock, Laufzeitfehler 3260 only says that the thing is in use. It does not say who is using it, so a person at the desktop cannot tell whom to ask. The refusal should name the holder: user, workstation, since when, and which process.

Today Auftragssperre keeps a hidden lock file beside each thing (".Rechnung.docx.sperre") and holds an open-file lock on it. The file itself stays empty. When the lock stays held until the wait ends, Sperren throws DatenbankGesperrt. Its message names what is in use and how long the job waited, but it cannot say by whom. The lock file is already there, and the holder owns it for as long as it holds the lock, so the holder can write a few "Schluessel=Wert" lines into it right after taking the lock: user name from getpwuid, falling back to the uid, the host name, a local timestamp, and the pid. The lock does not depend on that note, so a failed write is ignored.

I also need a static Inhaber(sperrdatei) that reads the file without taking the lock and forms "anna auf buero-3, seit …, Prozess 4711". It returns "" when the file is missing, empty, or has no Benutzer line, which covers lock files written by an older version. The refusal adds the holder when one is known. The header comment should also say that a wait of zero means one try.

Tests should pin down a held lock whose 3260 message names the holder, an old empty lock file that gives "" and a plain message, and a missing file that gives "".